Today `--port` accepts only a serial device path and stores whatever text it is given without checking it. Users with a board behind a network bridge need to name it on the command line, as a raw TCP bridge or an RFC 2217 server. Such addresses should be checked when the options are read, and a bad one should be rejected with a clear message. An address written in different ways should end up in one canonical form.

Right now ParseOptions appends the `--port` value to options.ports untouched, and the usage text says PATH. I want every value checked against a port-address grammar. A device path passes through unchanged. `tcp://HOST:PORT` and its alias `socket://` name a raw bridge, `rfc2217://HOST:PORT` names an RFC 2217 server, and an IPv6 host must be written in brackets. The parser lives in link/port_address, so the link code can probably share it. I don't want a separate, looser check in the command line. When ParsePortAddress fails, I return fail with "--port: " in front of its error text. When it succeeds, I store address.Text(), so `socket://` comes out as `tcp://`. That lets later code compare ports as plain strings. Options::ports stays a vector of strings, and only its comment changes.

The tests should pin down three things. A mix of a device path, a `socket://` IPv4 address and a bracketed IPv6 address with a zone must normalize as expected. A missing port, an unknown scheme and an unbracketed IPv6 address must each give its exact message with the "--port: " prefix. The usage text must explain the new forms.